The controller tests spell every command out by hand in C++. A builder method covers each command in the table, and small ink-counting helpers are copied around. That makes cases slow to add and hard to review against the command table. It also leaves the shared helper full of methods that only one test uses. I want the expected behaviour (the replies, and what lands on the paper) to be written as plain data: readable byte streams next to what they should produce. I also want the check on the decoded log to prove that the decoder accounted for every byte, not merely list entry names.

The shared test header has two parts. Stream is a builder with a method for nearly every command: tabs, absolute position, barcodes, QR store and print, stored pictures, cuts, utf16 pairs and more. Rig runs bytes through kvp::PrinterCore without line or clock. Beside them sit randomBytes, inkIn and inkColumns. Rig::decoded only returns log.lines(false), and names() and first() give a test quick lookups. None of this checks that the decoded entries really cover the stream. An entry could be skipped or could overlap the next one, and a names() comparison would still pass.

The tests are moving to data files, where each row holds bytes, a relation (=>, == or !=) and an expected result. So the header needs a reader for the byte notation. That notation is hex bytes, "text" in quotes, and XX*N for a run of N bytes, separated by white space. I will keep it strict: only two uppercase hex digits count as a byte. Any other token calls qFatal instead of being skipped quietly, because a typo in a data file should stop the run and not turn into a different stream. Quoted text cannot contain a quote, which is fine for a printer's text. dataLines drops blank lines and lines that begin with '#'. addRows splits each line at the first relation surrounded by white space. It names each row by its number and the first 48 characters of the line, so the names stay unique and still show which line failed. The path comes from KVP_TEST_DATA. The build still needs a look to make sure it defines that macro for the test targets.

Stream shrinks to what the remaining C++ tests still drive directly: line, mode, darkness, left margin, status, version, uart, head, full cut and raster. The rest can be written in the data files. I could keep the whole builder in case it is needed later, but unused methods are the thing that drifts from the command table. The ink helpers move into the paper test, which wants one pass giving dots, first and last column and darkest grey. randomBytes goes too. The header then no longer needs QImage directly, and the paper test probably gets it through the Page type in printercore.h. QFile, QRegularExpression and QtTest come in instead.

decoded() becomes a real check. It walks the entries that have an offset, requires each one to start where the last one ended, and adds bytes plus moreBytes. It returns "name args" strings, trimmed, or an empty list if there is a gap or an overlap. It also returns an empty list if the entries reach past what the decoder has read (next <= decoder().offset()). That last limit is an inequality on purpose: a tab list cut off by the end of the stream may leave out stops that did arrive. names() and first() become redundant once tests compare decoded() rows.

Smaller tidying comes with it. Rig builds its Options in one expression with flashPath, maxPageDots and nullptr for what is probably a log or callback member; I need to confirm the field order in PrinterCore::Options. runChunked counts with qsizetype to drop the casts. uart names its arguments speed and flow.

Tests should pin down several things. bytesOf has to turn "AB" 0A 00*3 into the right bytes and stop on lowercase or stray tokens. A command cut off at the end of a stream still has to leave decoded() non-empty. A stream that is fed in random chunks has to decode exactly as it does in one piece. The replies and paper rows are the main coverage that follows from this.